The Voice CQ menu item and the option to start it at boot are present in the menu but greyed out, so they cannot be used. Both should work. The boot option should be a toggle that is remembered in settings and opens the voice dialog when the form view first appears. Voice CQ should open that dialog. A digit key already held down when a voice run starts should not fire a send.

Right now connectCommands leaves Cmd::BootVoice and Cmd::VoiceCq disabled. The menu test pins that down by listing both, with Cmd::Config and 61276, as expected-disabled. I'll make BootVoice checkable so that each trigger flips m_settings.Boot, and show its check mark in updateCheckMarks. VoiceCq will route to the view's onCommand, which opens OpenVoiceDialog. In OnInitialUpdate, if Boot is set, I'll queue the same command instead of calling it inline, so the dialog only opens after initial setup finishes.

There is a side effect. A Ctrl+digit chord still held from launching the dialog could be read by pressedDigit as an immediate selection. So run records which digits are already down, and pressedDigit ignores each of them until it is released. That means pressedDigit can no longer be const. For the test, I'll split the menu assertions: BootVoice and VoiceCq must be enabled, while Config and 61276 stay disabled.